Reading a whole file into memory is done in several places, each with its own code: the import command stats the path, checks for a regular file and slurps it through a stream; the invoice register and kept documents go through one helper; the issued PDF goes through a third. They disagree on errors and edge cases, such as how a folder or an unreadable file is reported. I want one shared way of reading a whole file. The import command should keep its messages: "cannot read <path>: not a regular file" for folders and the system reason for anything else.

The import command has its own file reader in an anonymous namespace. It stats the path, rejects anything that is not a regular file, then copies the file through an ifstream into an ostringstream and checks the stream state, printing errno text on failure. Elsewhere, the register's ReadTextFile and the issue code's ReadWhole each loop over ReadAt, and they report problems differently. There is a single whole-file reader now that carries the bytes, a status taken from the opened-log statuses, an errno value, Ok() and a Reason helper. I mean to drop the local reader here and call it instead.

The catch is keeping the import messages as they are. The shared reader gives me a status, an error and a Reason helper, not the import's wording. So the command builds the message itself: "cannot read <path>: " followed by either "not a regular file" or strerror of the saved error. A directory can show up two ways. It can be caught as a NotRegular status, or the open or read can fail with EISDIR depending on the system. I treat both as "not a regular file" so users see the same text whatever the platform does. The early exit still returns kExitFailed, and the bytes go to ReadImportText as before. The sys/stat, fstream and sstream includes are no longer needed, and the whole_file header is.

Tests should cover four cases. Importing a directory prints "not a regular file" and exits with the failure code. A missing path prints the system's no-such-file text. An unreadable file prints its errno reason. A normal CSV or Watson file still imports with identical results. It is probably also worth checking that an empty regular file reads as empty bytes and is not treated as an error.